When a fractional power's result is obviously far too large for the configured integer digits, the power routine still asks for a working context with many extra fraction digits before it overflows. That precision is wasted. Such powers should go straight to the normal evaluation and report overflow.

FractionalPowerOf estimates how many integer digits the result needs. It does this from exponent times log(base), which gives resultDigits, plus the digit count of the exponent. When resultDigits is more than 3, it widens the context with WithMoreFraction. The extra amount grows with the size of the result, because a big result magnifies the rounding error in the logarithm. But if the result cannot fit in the integer part at all, the extra fraction digits only make the computation bigger before it fails. For huge exponents that widening can be very large.

I'll skip the widening when resultDigits exceeds 2 * ctx.workIntDigits + 1. Then extra is 0, and the code returns FractionalPowerAt(ctx, base, e) directly. Overflow is then reported the usual way. The factor of two is a loose margin, so estimates near the limit still get the wider precision and are not misjudged.

Tests should check two things. A power with a result far beyond the integer limit should overflow promptly, with the same error as before. A result just inside the limit should keep its accuracy.